Two things in the main window look or behave wrong. In the profile column, the scroll box holding the parameter editors is inset by a couple of pixels and filled with the column's colour, so a strip of that colour shows beside the video editor, which is narrower than the box. That area should be the white the editors' cells are drawn on, and the box should fill the column right under its caption. Also, while the welcome panel covers the task list and its small tool bar, Tab still walks into them, so focus lands on widgets the user cannot see. Nothing under the panel should take focus. Once the panel is gone, the list should take focus again, but the small bar's flat buttons should not, because they draw no focus frame.

At present `CreateProfileRegion` places `ScrollBox1` at 6 across and two pixels below the caption, shrinks it by four in height, and gives it the `Window` background role. The editors inside are narrower than the box. `vleVideo` ends at x 215, so the area to the right of it shows the column's colour instead of the white base the editors' cells sit on. I want the box to start directly under `imgProfileCaption` and run to the bottom of `panProfile`. I also want it, and its inner widget, filled with `Base`, so the gaps match the cells. The caption is now 21 high, which puts the box at 6, 246, 237 wide and 196 tall. The geometry rows in this test need to say exactly that.

Checking the box's roles would not be enough to show the colour is right. A style sheet or skin can override what a palette role says, and other tests are already moving towards checking grabbed pixels. So the new test grabs `ScrollBox1`. It confirms the video editor's right edge is 215 and that the pixel at (219, 100), beside the editor, is pure white. It also checks that the editor's own `Base` is white, so the two are known to agree and are not white by accident.

The focus problem comes from `panbg` being raised over `ltvTask` and `panSmallToolbar` while their focus policies stay as they are. Raising a widget does nothing to the tab chain. I could hide the list and bar while the panel shows, but that would change layout and painting. Instead, I'll set the list to `NoFocus` while the panel covers it and restore its original policy when the panel hides. Watching `HideToParent` on the panel covers every path by which it goes away. The small bar's buttons are flat picture buttons with no focus frame, so they get `NoFocus` for good. Any code that focuses the task list directly must also check that the panel is hidden first, or it would still pull focus under the panel.

The test for this needs a real active window, so it waits for one. It starts from `edtOutputdir` and presses Tab sixty times, collecting every widget that gets focus. Sixty presses should be enough to go round the whole chain. The collected set must contain `tbtnAddFile`, which shows the walk actually moved. It must contain nothing that is the list, lies inside it, or lies inside the small bar. After a task is added, a second walk must reach `ltvTask`, and still none of the small bar's buttons.

Adding a task probably no longer finishes inside `AddTask`. Tests that add a task and then check its results therefore have to wait for `Adding().IsAdding()` to clear before they assert anything. That applies to the welcome-panel test, the picture buttons test, and the help and about tests. Otherwise they could click or count while the add is still in flight.

An edge case for the focus test: the welcome panel must hide through a route that sends the hide event to the filter, or the list stays unfocusable for good. The second Tab walk checks that route from start to finish.